The application's one menu object does too much today. Besides building the menu, it builds the tray icon, draws its image, keeps its tooltip and temperature in step with the weather, and makes and updates the Forecast window. The Forecast panel and the tray icon should become parts of the loaded interface in their own right, owned and reachable there alongside the windows and the menu, each doing its own job. Behaviour stays as it is: a left click on the tray icon still opens or closes the Forecast panel, and the Forecast menu item still opens it.

At present, Menus owns a ForecastWindow that is made on first use, along with a raw QSystemTrayIcon parented to itself. It also carries showForecast, wired to the Forecast action, and updateForecast and updateTray, which are wired to weatherDidChange and serviceReachabilityDidChange on the widget. The tray's Trigger activation hides the forecast window if it is visible and otherwise shows it. That puts three concerns in one menu class, and tests can reach the tray only through menus.trayIcon(). I want MainInterface to own a ForecastPanel and a TrayIcon as unique_ptrs and to expose forecastPanel() and trayIcon() accessors. Menus then just takes the panel in its constructor and connects the Forecast action to ForecastPanel::open.

Declaration order matters for destruction. m_forecastPanel goes before m_menus, and m_trayIcon goes after, because the tray uses the menu as its context menu and needs the panel for the click toggle. So the tray has to die before the menu, and the menu before the panel. The class comment should mention the tray icon. The implementation probably needs to construct the objects in that same order.

The tests should check that interface.trayIcon()->trayIcon()->contextMenu() is menus.menu(). They should also check that the icon still offers sizes 22, 32, 48 and 64, and that nothing of the panel is built until it is first asked for, even when the weather changes.